SerialCounter::finish and HistoryWriter::finish each carry their own copy of the same shutdown logic: signal stop, wait for the worker to report it has exited, then join it or detach it if time runs out. The two copies already differ in how the deadline is expressed. One shared way of ending worker threads is wanted, so both stay consistent.

Today SerialCounter::finish takes the state mutex, sets stop, notifies wake, and then calls wait_for with patience until m_state->exited is true. It unlocks, joins the thread if it exited, detaches it otherwise, and returns whether it exited. HistoryWriter::finish does the same thing but waits with wait_until on an absolute deadline of until + 100ms. I'll put that tail into a helper, joinOrLeave, in a new history/threadend.h. It takes the thread, the held unique_lock (moved in), the condition variable, an absolute time point and the predicate. An absolute deadline fits both callers: SerialCounter passes Clock::now() + patience and HistoryWriter keeps until + 100ms. Each caller's timeout stays what it is now.

The helper has to release the lock before joining. If it held the lock while joining, it would deadlock against a worker that needs the mutex to set exited. It must also detach rather than join when the predicate never holds, because a thread stuck in the history keeps its state alive. Tests should check both outcomes: a prompt worker is joined and the call returns true, and a hung worker is left running and the call returns false by about the deadline.